When a map is read on the worker thread, the parser still builds every element as a node before it is copied into the flat block, and that costs time and memory. The flat tree should be fillable straight from the parser's events. Labels, attribute values, entity references, prefixes and declared defaults must read exactly as they do on a single thread.

Today XMLFlatTree only fills from nodes through append(xmlNodePtr), which recurses through add(). The worker path therefore needs libxml2 to build nodes that are copied and then thrown away. I want to feed the block from SAX-style events instead. startElement copies the qualified name into m_text, records firstAttribute, and returns the new index. Because events arrive in document order, the block has to know where each element hangs. A stack, m_open, holds pairs of (open element, last child so far). Each new element then links either as the parent's firstChild or as the previous sibling's next, with no searching back. addAttribute writes its names and value and bumps the attribute count of the element on top of the stack. A null value marks an attribute that is present but has no value. endElement pops the stack, and clear() must empty m_open too.

This only works if attributes come straight after their element's start, before any child element. The header comment states that order. The parser glue in another file still needs a look to make sure it keeps to it. The test should read the same documents on both paths and compare the results: values with character and entity references, a default declared in an ATTLIST that must not become the element's own, prefixes with or without declarations, and processing instructions inside elements.